Saving an order accepts number fields that hold other text. A quantity of "abc", a price like "1,5", an amount like "10元", or a due or percent like "95%" goes through the checks. It is then probably read as some number and stored wrong, without a word to the user. A save should refuse this before anything is written. It should say which line and which field holds the bad text, so the user can fix it. Empty fields stay allowed. Bills should get the same treatment as orders.

Today `Check` in the order store walks the lines. It records the index in `badLine`, rejects an incomplete line, skips lines without a product, and rejects text the code page cannot store. Nothing looks at whether `due`, `percent`, or a line's `quantity`, `price` and `amount` actually hold numbers. Text there is probably turned into a number somewhere later and stored as whatever that conversion gives. `SaveOrder` only gets back a status and a line, so even a new rejection could not say which cell is wrong.

I add a `kNotANumber` status and a `NumberField` value to the outcome. `Check` gets a second out-parameter for the field. The field enum is defined alongside the bill types, so orders and bills share it. `pagekit::IsEmptyOrNumber` from money_text.h decides each field, so empty cells still pass. A small helper returns the first listed field that fails, which keeps the order checks short. The amounts below the lines are checked before the line loop, so `badLine` stays at its initial value for them. I expect that is -1, matching the bill header comment, but the order outcome's default needs a look. Per line, the check runs only for lines that name a product, after the completeness check and before the storable-text checks, so blank rows are not blamed. The order-status enum and outcome struct need the new status and field. Whatever shows the outcome to the user must name the field, so callers need a look too.

The bill store gets the same treatment. Tests should pin down each field alone: "abc", "1,5", "10元", "十", "95%". Each case should report the right line, or -1 for the amounts, and the right field, and leave the tables untouched. A blank row with junk in it must still be skipped.